The transportation solver's potentials method picks its entering cell only by the classic rule (greatest estimate compared as text), and that rule's bookkeeping is woven through every pivot. Large tables need a faster entering rule that can sit beside the classic one without touching the pivot, and the classic rule must keep choosing exactly as before. The potentials also drift from pivot to pivot, so recorded steps have to renormalise them, and on long runs they can leave the narrow range that vectorised pricing needs. Potentials should stay anchored, and recorded steps should be unchanged.

Today `Pivot` does everything itself. It finds the cycle into a freshly returned `Cycle`, applies theta, and cuts and rehangs the tree. `ShiftPotentials` then moves whichever side of the cut is smaller, tracking whether the 32-bit copies stay narrow and refreshing them if not. `UpdatePricing` walks `rowBest_`, `rowMoved_` and `colMoved_` for the text-order rule. `ReplaceLink` also maintains `occupiedInRow_` and the column-major `occupiedByColumn_`, which exist only for that rule. Row and column are recovered from a flat index by hand with `/` and `%` on `cols_` in half a dozen places. So a second entering rule has nowhere to attach, and the pivot has to know the internals of the first.

I want pricing behind one interface. The pivot reports what changed: the entering cell, the leaving cell, and the rows and columns whose potentials moved. The rule decides what to rescan. The text-order code moves out wholesale, along with its candidate lists, column-major copies and per-row occupied counts. That means `ReplaceLink` only edits tree links, and the occupied bookkeeping becomes the rule's job when it is told about a pivot. It must still rescan the entering row and the leaving row, since one cell became occupied and one free. A block-search rule can then read estimates straight from a shared potentials object and probably ignore the change notice. The narrow/wide handling belongs with the potentials too, so both rules see one consistent view.

The subtle part is which side shifts. Moving the smaller side is cheaper per pivot, but it sometimes moves the side holding the root. Then u(0) wanders, which is why `NormalizedPotentials` subtracts `potential_[0]` before recording, and the values can creep past the narrow limit. The cut-off side is the subtree hanging below the leaving link, so it never contains node 0. If I always shift that side, u(0) stays 0 for good. Recorded u and v become plain slices of the values, and drift no longer pushes them out of the narrow range. The cost is that the cut-off side can occasionally be the large one. I accept that because the classic rule's rescans already scale with the moved rows, and the block rule does not care which side moved.

The sign needs care. The estimate `delta` is u + v − cost at the entering cell. If the entering row lies in the cut-off, its u must drop by `delta`, so rows shift by −delta and columns by +delta. Otherwise the entering column moves and the signs flip. Both cases give the entering cell an estimate of 0 and leave cells inside either side untouched.

Smaller items. `FindCycle` can fill a reused member `Cycle` instead of allocating per pivot. That is fine because `RecordStep` consumes it before the next pivot. `shape_.Index` and `shape_.CellOf` replace the hand arithmetic, including the leaving cell reported for `PickRow` and `PickCol`. The detailed record must copy u and v before the amounts and potentials change, as it does now. I still need to check that the potentials object's shift keeps its narrow copies in step, since `RefreshNarrowPotentials` leaves here.

Tests should pin four things. The text-order rule must give the same pivot sequence, recorded steps and final cost as before on existing cases. u(0) must read 0 after many pivots. Recorded potentials must match the old normalised output. Both rules must reach the same optimal cost on random tables, including degenerate pivots with theta 0 and cases where the entering row is inside the cut-off.